Several GIF editing paths disagree with the files they read and write. The play count shown after opening a file is one off from the count the user picked when it was written, so saving unchanged shifts it. Counts above 65535 wrap silently. Choosing one play can leave a loop record in place. Merely selecting a frame that has no control record writes a one-second delay into it. The "Use Image Transparency" box turns on when any single frame is transparent. A missing colour table can throw while a frame is shown. The save path also needs the exact bytes a file was read from. Each of these should behave consistently and leave the document untouched unless the user edits it.

Today the loop record is handled by three routines that disagree. AddLoopRecord stores n - 1 for a play count n of 2 or more and 0 for forever. GetPlayCount returns the stored LoopCount unchanged. SetPlayCount writes the user's count into every loop record as it is. So a count set through one path reads back differently through another, and the header even admits this ("differ by one on some paths and not on others"). I want one meaning throughout. A play count is how many times a browser plays the animation: 0 is forever, 1 is once with no record, and n is stored as n - 1. GetPlayCount then maps a stored 0 to 0 and anything else to LoopCount + 1. SetPlayCount and AddLoopRecord both store playCount - 1.

With that meaning the largest count is 65536, because the stored field is 16 bits. Passing std::uint16_t into these routines is wrong, since 65536 cannot be expressed and the cast in PrepareNewFrame truncates quietly. I switch the parameters and the return type to int and add MaxPlayCount. A count below 0 or above that limit is ignored rather than wrapped. For a count of 1, SetPlayCount today deletes only the last loop record it found. If a file carries more than one, a record survives and a browser still repeats. I walk the extension list backwards so that DeleteAt does not disturb the indices still to be visited, and I delete every loop record when the count is 1. I only call AddLoopRecord when none was found.

Frame selection in the UI calls SetFrameDelay(frame, 100) when a frame has no control record, so looking at a frame changes the document. I remove that write. The delay spin box then needs its own edit routine, ChangeFrameDelay, which goes through ControlRecordOf with false. The flag probably selects the record that does not clear to the background. Per its header, the record it creates plays as if there were none: no disposal and no transparency, so only the delay changes. SetFrameDelay stays for the wizard and PrepareNewFrame, which want the clearing record. The loop radio handler also has to stop writing the play count while FSettingLoop is set. ShowPlayCount no longer calls it and only enables the controls. The wizard then calls SetPlayCount itself before showing the count.

The transparency checkbox is set from HasTransparentFrame, but checking the box makes every frame transparent. So its display should mean "all frames transparent". I add AllFramesTransparent, which returns false for an empty document. I also pull the try/catch around TransparentRGB out of AnimationTransparentColor into TransparentColorOf. The frame swatch can then use it too, because it currently calls TransparentRGB directly and would throw on a frame with no colour table.

Loading needs to keep the bytes it read so saving can compare against the file exactly as read. I read the file into a shared vector and parse the document from a stream over it. I return the pointer, or null on failure, with the bytes reset in the catch. LoadGifFile just tests the pointer, so its callers and its warning behaviour stay the same. Whether ReadFileBytes and the stream throw only std::exception still needs a look.

Tests should pin down several things. SetPlayCount followed by GetPlayCount returns the same value for 0, 2 and MaxPlayCount, and MaxPlayCount is stored as 65535. A count of 1 removes all loop records, even duplicates. Negative and too-large counts leave the document unchanged. Selecting a frame without a control record leaves it without one. The delay edit adds a record with no disposal and no transparency flag. AllFramesTransparent is false when one frame lacks transparency, and false for an empty document.